The evaluation section of the report lists the items, the rule that any one of them holding means the ageing took effect, and the resolution the values are read at. It then goes straight to the conclusion. It never says what the items are judged on. A reader cannot tell whether the verdict comes from the points drawn in the curves or from some other set of values. The section should state this in one more sentence, after the resolution statement and before the conclusion. It should be laid out like the other rule lines so it stays with them on the page.

Today the section after the eight-operation head is made of paragraphs of four operations each: add, text, align, and keep-with-next. Paragraph 6 states the rule with "任一项成立即判为达到". Paragraph 7 is the line numbered last + 10, carrying kResolutionRule. Paragraph 8 is the bold, left-aligned conclusion at last + 11, and the caution follows as three operations at last + 12. So the section holds head + 8 × 4 + 4 + 3 operations. The missing piece is a statement of the basis of judgment. It probably should say the plotted points, since those are what the reader can check against the figures.

I want the new sentence to be a constant next to kResolutionRule, named something like kPlottedPointsRule. It goes in as its own paragraph right after the resolution line and uses the same keep-with-next treatment. That keeps the chain of kept lines unbroken down to the conclusion, so the rules never end up on a separate page from the verdict. Putting the sentence inside the resolution text instead would be simpler, but a separate line keeps each rule testable on its own and matches how the other rules are built.

The test has to move with the section. The size check becomes head + 9 × 4 + 4 + 3. Paragraph 8's text must be "text last+11" followed by the new rule. The conclusion moves to paragraph 9 at last + 12 with the same wording, left alignment and bold. The caution shifts to last + 13 and is still the final three operations. The comment about what is kept with the next line should name this new line as well.